Several test fixtures each open a store connection and hand-write the same raw INSERT into mastertable just to register an office before a report test runs. We want every test to seed that office row through one shared helper, so the SQL and column names are written once and test setup is easier to read.

Today MonthlyReportTest::SetUp opens a vesk::store::Connection on path() and executes a literal INSERT into mastertable with office_id, office_name and office_type_code, then calls report.Form_Load(). The same three-line pattern recurs in the report history test and in the damaged-corpus tests. If the schema changes, every copy has to be found and edited. There is already a MonthDatabase test helper in use elsewhere, which the compare tests include with a bare "MonthDatabase.h" path. I want it included as "support/MonthDatabase.h", like ScriptedPrompter and TempDir, and to give it an office(id, name, type) method.

In this fixture, SetUp becomes vesk::test::MonthDatabase(path()).office("101", "Hill", "PDN"). The temporary must still open the database and commit the row before Form_Load reads it. I should check that the helper's constructor creates the schema the way Connection::open did. Otherwise the row lands in a table that does not exist. The existing parameterised report tests should keep passing unchanged, and that is the check that the seeding still works.